Emitted code for a key model tracks which operations it uses by bare characters, and language backends are applied with a character symbol. Characters are ambiguous and cannot name operations that lack a single-symbol spelling. Operations should be identified by a proper enumerated kind throughout code generation, so that the set of used operations and language hooks stay unambiguous.

Right now model_body wraps language.apply in a lambda that records each symbol it sees into a std::set<char> named used, then forwards to the original apply. The char is doing two jobs: it names the operation and stands in for its spelling. Any operation without a one-character symbol, or two operations sharing one, can't be told apart in used, and whatever later reads used to decide which helper definitions to emit only gets a char.

I'm switching the key to an operation type. In model_body that means the used parameter becomes std::set<operation>, and the wrapping lambda takes an operation op, inserts it, and forwards it to the saved apply. Rendering the right symbol for each operation then becomes each language's job in its apply. The change reaches further. The apply member on code_language, every language's implementation, the callers that create and read used, and whatever builds formula nodes all probably need to move to operation; I still have to check each of them. Tests should confirm that the generated text for each language is unchanged and that used records exactly the operations the model uses. The k_max_nesting of 32 and the hoisting logic stay as they are.